The output journey test only loosely checks the XLSX a window writes. It looks for a caption, confirms the sheet has the right number of rows, and stops there. It never checks that each cell carries what the grid shows. A figure could be written as text, a code could lose its leading zeros, or a hidden column could appear. The summary window's output is only checked as CSV and PDF, not XLSX. I want the test to confirm that every visible cell matches the grid, in the same type and value. It should also confirm that the summary's spreadsheet has exactly its lines.

Today the journey test exports the entry window's grid to XLSX and unzips the first worksheet. It checks the sheet for the 存货编码 caption and for a row at `rows + 2` but none at `rows + 3`: captions, data rows, totals. That proves the shape but not the content. The summary window's OutPut command is run for CSV and PDF only. Its spreadsheet path is never exercised, so a break there would pass unnoticed.

To check content I need to read the sheet's cells by reference. I'll write a small helper that walks the worksheet XML with QXmlStreamReader. On each `c` element it remembers the `r` attribute and whether the cell is numeric. A cell without a `t` attribute is a number in this format. On the following `v` or `t` element it records the text against that reference. This covers inline strings, where the text sits in a `t` child, as well as plain values. If the writer ever moved to shared strings, the `v` would hold an index and the text comparison would fail loudly, which is acceptable. I also need a column-letter helper that turns a zero-based column and a one-based row into "A1"-style names. The usual bijective base-26 loop does this, so it handles columns past Z.

The grid decides what is shown. `rowsView->columnWidthsTwips()` gives each column's width, and a width of zero or less means hidden. So I skip those and advance a separate spreadsheet column counter only for shown ones. Sheet rows start at 2 because row 1 is captions. I loop from 0 to `rows` inclusive so the totals line is covered too. For each visible cell I take `model().text(r, c)`. An empty text must have no cell in the sheet. A non-empty one must exist, its numeric flag must equal the column's `numeric()`, and its value must match. Figures are compared as doubles after removing thousands separators from the shown text, since the grid formats with commas and the sheet stores raw numbers. Texts are compared exactly, which is what pins down leading zeros in codes. I assert the cell exists before destructuring, so a missing cell stops that test rather than reading a default.

One guard I want is against a vacuous pass. If every column came back hidden, or the model were empty, the loop would check nothing. So I'll count checked cells and require more than `rows * 5`. That is a loose floor but enough to prove the loop actually ran over real data.

For the summary, I'll add a third save answer, `summary.xlsx`, and run OutPut once more after the PDF. Then I'll unzip its sheet and check that a row at `lines + 1` exists and none at `lines + 2`. That is the caption row plus the summary's lines, matching the CSV's `lines + 1` count. A full cell-by-cell check there would duplicate the mechanism. The row bounds are what catch a summary exported with the wrong model or an extra totals row. I'll keep the XML helpers in the anonymous namespace of this test file. Shared output helpers like `unzipped` already live in the test support header and need no change here.

The test therefore pins down three things. Shown columns land in shown order. Numeric columns become numeric cells of equal value while text columns stay verbatim text. Blanks stay blank, and the summary writes an XLSX of exactly its lines.